The shell file list is missing several basic Explorer behaviours. Ctrl+C, Ctrl+V and Delete do nothing. Files cannot be dragged into the list or out of it. Plugging in or removing a drive does not update the My Computer view.

The list should behave like a normal shell view:
- The shortcuts should copy, paste and delete the selection.
- A drop onto empty space should land in the shown folder, and a drop onto a folder item should land in that folder.
- Dragging out should offer both plain file addresses and the shell's own item format.
- My Computer, and only My Computer, should refill when a device arrives or leaves.

A file whose name is not valid UTF-8 must still pass the filter and keep its exact bytes.

Today the list has no drag or drop handling and no context-menu path. Its key handling does not map the clipboard shortcuts onto shell verbs. FillList defers only while an edit is open. The constructor never subscribes to device notifications, and SetOptions ignores sloOleDrag and sloOleDrop. Copying, moving or deleting from this view therefore means leaving it. A drive appearing in My Computer stays invisible until something else triggers a refill.

For the verbs, I want to reuse the shell's context menu rather than copying files by hand. Public InvokeVerbOnSelection and InvokeVerbOnFolder take a verb name ("copy", "paste", "delete" and so on). They collect the relative id lists of the selected shell items and call InvokeVerbByName on the folder interface. Network folders probably do not report their own changes, so after a verb succeeds there I refresh by hand.

Device changes go through the shared TQvDeviceChangeHandler relay. Each list registers in its constructor and unregisters in its destructor, so no dangling owner pointer is left behind. The callback ignores everything except DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. It also returns early unless the shown folder is special folder 17 (My Computer). Ordinary folders already have watchers, so refilling them on every device event would be wasted work.

For dragging out, createDragData builds mime data holding text/uri-list plus the id-list array for the shown folder and its items. It also reports the effects every selected item allows, and returns null when nothing shell-backed is selected. While our own drag is running, FillList must defer just as it does during an edit; otherwise a refresh could delete the items the drag refers to. For drops, empty space maps to the shown folder and a folder item maps to that folder. Drag edge scrolling needs margins and a minimum step time, so I keep those as constants. Toggling sloOleDrag and sloOleDrop has to update dragEnabled on the item view and acceptDrops on its viewport.

The tests need to pin down each of these.
- **Shortcuts:** with dynamic refresh turned off, Ctrl+C in one folder and Ctrl+V in another copies the file and leaves the source in place. Delete removes the file, and a manual refresh drops its item.
- **Device changes:** for a plain folder, an arrival event followed by flushing the relay's posted events causes no fill. With special folder 17 shown, a removal event causes exactly one fill within 2000 ms.
- **Drops:** these go through the drag-and-drop test helper on a shown report view. A drop on empty space copies into the folder and the new item appears even with dynamic refresh off, so the drop probably has to refresh by itself. A drop on the "inbox" item's rect lands inside that folder, adds nothing at the top level and raises no message boxes.
- **Drag out:** the uri list matches the file. The id-list array decodes back to the same path. The effects are copy, move and link. Clearing each option flips the matching view flag.

The non-UTF-8 name test guards against the filter or the item data losing bytes when converting to a QString. A file named with 0xFF 0xFE must match "*.xls". Its NativePathName must equal the raw byte path, and its caption must not be empty. That test removes the file itself with unlink, because the temporary directory cleanup cannot remove it.